A second copy of the program can start on the same program folder when it runs with a different runtime directory, because the single-instance check depends on the environment. Only one copy should ever run per program folder, whatever its environment. A copy that was killed outright must never block the next start.

Today acquire_single_instance builds a QLockFile path from QStandardPaths' RuntimeLocation, falling back to the temp path, plus a SHA-1 of folder_. Two copies whose XDG_RUNTIME_DIR differs therefore lock different files, and both run against the same address book. QLockFile is also PID-based, and setStaleLockTime(0) is a workaround for staleness. I'd rather put ovra.lock in the program folder itself and take an flock with LOCK_EX|LOCK_NB on it. The kernel releases that lock when the holder dies, even by kill -9. I leave the file in place, because deleting it could let two copies lock different inodes. If the file can't be opened read-write I retry read-only. If it can't be opened at all, the folder isn't writable, so no copy can change anything and I let the start proceed.

The header drops the QLockFile forward declaration and the unique_ptr in favour of an int descriptor, initialised to -1. The destructor closes that descriptor. The open uses O_CLOEXEC so programs it starts through exec don't inherit the lock. A test should copy the executable into the folder and start two copies with different XDG_RUNTIME_DIR. It should read /proc/locks to check which pid holds ovra.lock, and check that the second copy exits normally with code 0. It should then kill the first copy and confirm that a third copy acquires the lock.